Three emulator cross-check tests each build the expected work RAM after a load by hand. Each repeats the same item-fill loop and the same echo copies into $0200/$0201, along with its own copy of the item constants. That duplication should be shared, so the tests cannot drift apart on what quelmar-state's --fill-items writes.

Today each of the three emulator test files defines its own kItemStorage at 0x4C00, kItemQuantity of 99 and kItemCount of 255. Each starts from withCrossTestEdits(before), then loops over the items writing item+1 and the quantity in pairs. Where the echo ROM applies, each copies $1DC3 to $0200 and $4C01 to $0201. The comment saying what --fill-items writes is repeated in each file too. If one copy changed, the others would silently disagree.

I'll move the constants into the shared cross-check header as inline constexpr values. Beside withCrossTestEdits I'll add a function that applies the edits and the filled items, and a separate function that makes the echo copies. The echo stays separate because the Mesen2 test first builds the in-file bytes without the echo and only later expects it. The echo reads from the already-edited buffer, so it has to be applied after the items. Each test should then produce exactly the bytes it expected before.